When a finish writes folder totals for many folders at once, the trigger on totals costs each row about as much as the row's own update. That makes the totalling pass slow. Bulk totals writes should skip that per-row cost the way bulk visit stamps already do.

Right now pruneAndTotalFolders either returns standing totals early, when it prunes and visits were stamped, or it runs totalInIDOrder and writes totals row by row. Each of those writes fires folder_digests_folder_totalled, and that trigger deletes the totals mark every time. The stamp path already avoids this through suspendStampTracking. That function drops the trigger for the rest of the transaction, deletes the marks once, and the batch recreates the trigger before it commits. Rather than adding a second parallel pair of functions and a second flag, I'm generalizing the mechanism. A BulkWrite enum indexes a table of suspendable triggers, each paired with the statement that does its work once, and WriteBatch keeps one flag per kind and resumes every suspended one at commit.

In this function I move the standing-totals early return ahead of the suspension. A return that writes nothing shouldn't drop the trigger and delete the totals mark. The suspend call then covers both the prune branch and the one that doesn't prune. Rollback recreates the trigger, and resynchronize clears all flags. Tests should check that a second suspend returns false, that rollback keeps the trigger, and that the totals mark is cleared once bulk totals are written.